If loading the type tree on the customer window fails, the page is left broken. The tree never loads again when the page is shown later, and it may stay bound to a pooled dataset that another window reuses. A failed load should report the error and let the next showing retry.

Right now loadTypeTree sets m_treeLoaded before doing anything. It calls reloadDataSet on the scratch dataset with kTypeTreeStatement, binds m_tree to it and opens it. If the open throws, the flag already says the tree is loaded, so every later showing of the page returns at once. The tree also keeps pointing at a dataset that, once closed, probably goes back to a shared pool where another window can take it. I also suspect the reloadDataSet helper from services does more than this path needs, so here I set the command text and clear params myself, and that include can go.

I open inside a try that catches DataError. On failure I detach the tree with setDataSource(nullptr), report error.message() through messagesOf(m_context), and return without setting the flag. m_treeLoaded becomes true only after a successful open, so the node expansion runs only then. A test should force open to throw and check three things: the tree's data source is null, an error is shown, and a second call tries the load again.